The document window's Russian context menu offers only the editing commands. The spell checker coming to every document window needs to put its own items there, such as suggestions for the word under the pointer, ahead of those commands, without the editor widget having to know about spelling.

Today the editing widget builds its Russian context menu itself, and nothing outside it can add to that menu. Spell checking is arriving: the main form is gaining a Spelling object and a spelling item in the Tools menu. It will want to offer corrections for the word under the pointer, and those belong at the top of the menu. I could let the editor call into the spell checker directly, but that ties a general widget to one feature. Instead I'll add a signal, contextMenuOpening(QMenu*, position), that listeners connect directly so they can add their items while the menu is filled. A public fillContextMenu(menu, position) emits that signal first and then appends the editing commands. That keeps the order fixed and gives one path that both the real context-menu event and a test can drive.

The position is -1 when there is no text at the click, and listeners must handle that, probably by adding nothing. The connection has to be direct, since a queued one would add items after the menu has already been shown. I still need to look at the existing context-menu code and route it through fillContextMenu. A test should fill a menu through fillContextMenu with a direct-connected listener adding an action. It should check that the action comes before the editing commands, and that -1 reaches the listener when the click is past the text.